The command palette is not wired up to the main window. It has nothing to read from or act on. It can stay open over the dialogs and windows that commands open, including code generation, the function manager and block editing. It can also open while the file menu is open. Exit does not close it either. The palette should close before any command that opens a window, changes the project or exits, and it should not open over the file menu.

Right now the start-up builds its windows by name, and nothing makes "frmPalette". The main window has no handle on a palette, so it cannot give the palette an execute for the palette command or close it. The rules already check whether the palette is visible through TopLevelVisible("frmPalette"), but nothing lets them know whether the file menu is open. acExit is bound straight to close() in BindExecutes. acInsertFunc, acBlockContent and GenerateCode open their windows without a thought for a palette that may be on top.

I'll let the main window make and bind the palette itself. The start-up gets it from CreatePalette and owns it. The main window keeps only a QPointer, so that ClosePalette is a no-op once the window is gone. PaletteHost gives the palette what it reads of the window. FileMenuOpen goes into the rule environment, which lets the palette refuse to open over the menu. Exit moves to ProjectCommands->Exit, with the close handed back through h.CloseMainWindow, so the palette closes before the window's close query. That probably means the project-commands host needs the new callback. Tests should check that Exit, code generation, the function manager and block content all close an open palette. They should also check that the palette cannot open while the file menu is open.